The parcel command's output is a working listing and not something a surveyor can hand to a client. Coordinates are printed with whatever digits the table holds, and the area carries spurious precision. There is no permitted area error, no title block (parcel number, address, surveyor, date), no coordinate system name, and the text is always in English. I want parcel to produce a document that can be handed over. It should let me set the catalogue's decimals, the points' mean square error, title lines, the surveyor, the date and the coordinate system. It should follow a Russian locale, and it should reject bad values clearly.

At the moment, parcel's text format prints coordinates as the table gives them. "6000000" and "6000100.5" sit in the same column. The area has two decimals, as in "215239.13 m²", with no thousands grouping and no error. The command line accepts --format and the shared options and nothing more, so a handover needs hand editing afterwards. I am adding a handover description that the parser fills and the formats read. The options are --decimals, --mt, --title (repeatable), --surveyor, --date and --crs, and each is registered in the `limited` list so that traverse refuses them the way it refuses --format. The usage text has to document all of them, including the rule that the area gets N-2 decimals in m² and N+2 in ha, and the error 3.5·M·√area.

Coordinates have to be rounded from their decimal text, not from the double. "2310456.785" must become "…79" even though the nearest double lies below the tie, and long integers like "12345678901234567890.5" must not lose digits. That is why I plan to round textually, not with printf. Grouping by thousands uses a space and is applied only to the numbers people read, such as the area.

Validation is about telling the user what each option expects. --decimals takes a whole number from 0 to 9, so -1 and 2.5 fail. --mt must be a positive finite number in metres, so 0, "abc" and "inf" fail, but it should accept the locale's comma, as in "0,1". --date must be a real YYYY-MM-DD day, so 2026-02-30 and 26-12-10 fail. --title and --crs must be one line of valid UTF-8, so a newline or a stray 0xff byte is refused. Each of these exits with code 2, writes nothing to stdout and names the option in its message. The language comes from LC_MESSAGES under the usual precedence, so LC_ALL=C overrides LANG=ru_RU.UTF-8 and gives English.

The executable test runs the binary through the shell for each refused value and checks the exit code, the empty stdout and the message. It also checks that traverse names --mt as parcel's option. On the sample with --mt 0,1, --decimals 3, a title and МСК-50, it pins the Russian title block, a catalogue row with three-decimal coordinates, the line "Площадь: 215 239.1 ± 162.4 м² (21.52391 га)", Mt and the orientation line, then the English "Area:" line under LC_ALL=C. Unit tests elsewhere need their expected strings updated to the grouped area and padded coordinates.